Loading a TGA texture from a path that isn't an ordinary file can hang or exhaust memory. A named pipe waits for ever, and /dev/zero or /dev/urandom reads without end. Such paths should be refused or cut off at once, with memory left alone, so a bad asset can't stall the program.

Today CTGALoader::loadTGA opens the path with plain fopen, and loadPixels slurps the whole stream through readStreamBytes. That helper grows the buffer chunk by chunk until a short read. fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero never gives a short read, so the vector grows until memory runs out. A directory path also reaches the reader. The shared helpers now offer openRegularFile, which checks S_ISREG before opening and again with fstat on the open handle, and a readStreamBytes that takes a byte cap. I'll use openRegularFile in loadTGA and pass kMaxTGAFileBytes in loadPixels.

I'm not checking st_size up front here, because that wouldn't protect against a file that grows after the check. The cap does. When the stream runs past kMaxTGAFileBytes, readStreamBytes keeps the bytes up to the limit and returns false. loadPixels ignores that return value, so the existing checks of lengths against the bytes really present should treat it like any short read. The same swap has to happen in the other TGA paths, CTGA::load and decodeTGAFile. A test should point the inspector at a pipe, a directory, and zero/random device symlinks under a memory ulimit and timeout. It should expect a prompt failure each time, and a whole ordinary picture should still load.